A flow pair with an empty key, such as `[:\n #foo\n]`, does not round-trip. Its `:` and any comment after it are taken into the empty key's gap. The emitter then writes the pair back as `[,]`, and the colon and the comment are lost. The separation text should give the `:` to the value's gap so the source comes back byte for byte.

Right now `separation` scans from a start point up to an optional limit. It stops early only at a `,`, and only when `to_comma` is set, which `compute_flow_seps` does for pairs without braces. For a flow mapping entry whose key is empty, the gap before the value runs on over the `:` and any comment after it. So `[ : x ]` puts `': '` in the key's gap and nothing in the value's. The emitter cannot rebuild the pair from that.

I'll give `separation` a second stop character, `:`, controlled by its own flag that defaults to false. Both stop checks go into one small predicate, so the outer loop and the ASCII-run loop test the same thing. In `compute_flow_seps` I set the flag only for key slots, meaning the frame is not a sequence and the index is even. That way value gaps and sequence gaps behave as before. Tests should pin down `[ : x ]` giving `'' ': '`, and the comment case `[:\n #c\n]`. A fuzz regression should round-trip these inputs.